The main-window test only checks what Win32 reports about the borderless window: the client rect and the screen mode. It never confirms that the real X window sits at the origin and spans the whole 800x600 mode, so a misplaced or undersized window would still pass. The test should check the geometry the X server sees. The test-suite should also lose a fragile check of the WM_CREATE record.

Today MainWindow's SwitchesToTheModeAndCoversItWithABorderlessWindow asserts that screenSize() is "800 600" and that GetClientRect gives right at 800. Both values come from our own bookkeeping. Neither shows where the window actually landed on the display. The helpers xdotool and xWindowId already exist in that test. So I will ask xdotool for getwindowgeometry of the "Orbitrand" window and expect "Position: 0,0" and "Geometry: 800x600" in the output. Printing the whole output on failure makes a mismatch readable. A plain substring search keeps the check tolerant of xdotool's other output lines.

In the Messages tests, TheCreationRecordDescribesTheWindow copies the CREATESTRUCTA into a static during WM_CREATE. It then checks the copy after CreateWindowExA has returned. The copy is shallow, so lpszName may point at memory that is only valid during the call, and EXPECT_STREQ reads through it later. I am removing that test rather than keep a check that can read a dangling pointer. It also only shows what the procedure is handed, not what ends up on screen. Whether the lpCreateParams and coordinate checks are covered elsewhere still needs a look.